Large pictures that are about to be overwritten in full still pay to be zeroed when they are created. For example, the blended view makes a full-size 24-bit picture and then blends into every pixel of it. Clearing that memory first touches every page for nothing. It costs time and resident memory on big images. There should be a way to create such a picture without the clearing. Ordinary construction must still give a black picture.

Today `TMBitmap::Allocate` works out the row size, rounded up to a multiple of four bytes. It checks the row against the int limit and the total against `kMaxPixelBytes`, then always calls `bits.assign(..., 0)`, so every picture is zeroed. I'll add a `clear` parameter that defaults to true, so every existing caller keeps the zeroing. When it is false, Allocate uses `clear()` followed by `resize()`. That only skips the work if the pixel allocator's `construct(U*)` default-initialises instead of value-initialising, so the allocator needs that overload too. `assign()` with 0 still writes zeros. On top of this, a static `Unfilled` factory sets the format, allocates with `clear = false`, clamps negative sizes to 0 as I want the normal path to do, stores the width and height, and rebuilds the ISB.

I prefer a named factory to another constructor or a boolean argument. The name makes the "you must write every pixel" contract visible at the call site in `ShowBlended`. A test should pin down that a normally constructed picture, even one that reuses a freed buffer from the pixel pool, still reads as zero. The old test that built a raw `PixelBytes` and read byte 123 no longer holds, so it should go through a `TMBitmap` instead.